Opening an ODBC connection is slower than it should be because the driver manager re-reads odbcinst.ini and odbc.ini on every connect. It should read them once per process. Callers that open many connections pay this cost each time.

Today OdbcConnection::Connect allocates an environment handle and connects each time. The driver manager loads its configuration library for every connection and unloads it afterward, so whatever that library read from the ini files is thrown away and read again next time. If the library stays loaded, it keeps its state and reads the files only once. A single function-local static that dlopens "libodbcinst.so.2" with RTLD_NOW | RTLD_NODELETE does this without touching the connect logic. If dlopen fails it returns null and nothing else changes. The soname is hard-coded, and whether it matches every installation probably needs a look.

The catch is that configuration changes made mid-process are no longer seen. I should say this in the header comment. The test helpers currently write a fresh ini folder and point ODBCSYSINI/ODBCINI at it per fixture. They need one process-wide setup with a single data source, recreating only its database file, and the fixtures must use that.